The meaning of a track's flags bits (clamp, repeat, loop) exists only as bare `& 3` tests scattered across the playback code, the scene report and the scene-making tool, where the tool keeps its own copy of the values. Define it in one shared place so the readers and the writer cannot drift apart.

Right now `findSegment` decides whether to wrap the time with `track.flags & 3`, and the header comment repeats that "flags & 3 == 0" means clamped. `isLoop` tests `(flags & 3) == 3`. `prepareCommon` clears bit 0 with a literal when a track has two keys. The report works out its label with a nested conditional. The scene-making tool has its own `kHold`, `kRepeat` and `kLoop` values. All of these encode one rule. Any of them could drift from the others, and none of them says that the other bits carry no meaning. I am putting the rule in the track header, inside the `quorvel` namespace, as named constants plus `trackRepeats` and `trackLoops` predicates. The tool then uses those names. This is better than copying another set of constants into each file.

In this file I include the header and call `trackRepeats` in `findSegment`. The comment stops spelling out the bit test, because the predicate now carries that meaning. The behaviour must not change. Any nonzero value in the low two bits still wraps the time, so a value of 1 repeats exactly as it does today. Higher bits are still ignored. A test should check findSegment for flags 0, 1, 2 and 3, and for values with high bits set. It should also check that a two-key loop still plays as a repeat.